When a message file's name is already used in the target folder (in any letter case), the folder picks "name (2).eml", "name (3).eml" and so on with its own copy of the numbering loop. This rule should be shared and behave the same everywhere. A name whose only dot is its first character should count as having no extension.

Right now `FreePath` checks `names_` through `platform::FoldKey`. If the name is taken, it splits it with `cSharedFileSubs::FileWithoutExt` and `ExtOnlyWithDot`, then counts up from 2 until a folded candidate is free. That is a private version of a general rule: use the name if free, else "stem (n).ext" with the first free n. It also leaves the stem/extension split to two helpers whose handling of a leading dot I would still need to check. A name like ".eml" might be split into an empty stem. I am putting the rule into one static helper on `cSharedFileSubs`, `FreeNumberedName`. It takes a starting number and a predicate that says whether a name is taken.

This class passes 2 and a lambda that folds the candidate and looks it up in `names_`. The case-insensitive check and the kept letter case, which carries the read state, stay here. The helper takes the extension from the last dot only when that dot is past position 0. A test should cover:
- a free name coming back unchanged
- a name taken under a different case getting " (2)" before ".eml"
- several taken numbers being skipped
- a dot-only-leading name getting its number at the end

Other code that numbers names the same way should probably move to this helper as well.